The search panel's view interface has other subsystems reach into its controls. The record opener calls it to enable the advanced button and fill the keyword box. The main window's start-up sets HScroll1's range and steps by hand. The panel should own these reactions and its scroll bar's setup, so callers stop poking its widgets.

Today the Views interface exposes advancedEnabled, resourceFileOpened and linkEditorShown. The opener calls advancedEnabled when a record's jbmc is "no" or empty and the navigation sections' catalogue switch is on. The main window's startup and activeform fetch HScroll1 directly: startup sets its minimum, maximum, page step and single step, and activeform resets its value and derives the range from datalist2's width. That spreads knowledge of the panel's widgets across three owners. Rather than adding more push-style calls, I'll have the panel listen. The opener marks the opened record keywordless and returns the media file name, and the panel connects to display::Records::recordOpened once that service is provided, because it is composed later. The panel also hides Frame13 on a tree nodeClicked.

For the scroll bar, the panel sets the drawn range in wire(), and Views gains one call that takes the list width. The advanced button must still respect the catalogue switch in the new handler, which needs a look. linkEditorShown's callers need checking. A test should pin that a keywordless record enables Command9 and that the scroll range follows the width, at a third of it.